The GUI tests wait for windows to be exposed or activated using Qt's default timeout. On a slow or loaded machine that default can run out, and tests fail for no real reason. The waits should allow one longer, project-wide limit, so the suite stops flaking.

In this test, after `ristampa.show()`, the code calls `QTest::qWaitForWindowExposed(&ristampa)` with no timeout, so Qt's built-in default applies. The other GUI tests do the same with `qWaitForWindowExposed`, `qWaitForWindowActive` and `qWaitFor`. When a window manager or a busy CI runner is slow to map a window, that default can be too short. The `ASSERT_TRUE` then fails before the form ever appears, and it looks like a real failure. I would rather pass the test-support constant `testsupport::AttesaMassimaMs` explicitly than lower expectations or sprinkle literal numbers. Then every wait in the suite shares one tunable limit.

Files that don't yet include `common/TestSupport.h` need that include added. This file probably reaches it already through its existing includes, but I should check that it compiles. The waits still return as soon as the window is exposed, so passing tests don't get slower. Only real hangs take longer to report. No new test is needed: what should hold is that these tests pass consistently under load.